Every fixed-frame PVC coder (LPC, LPC-10, OpenLPC, CELP) carries its own copy of the same boilerplate. Each one has allocate-and-init functions for encoder and decoder, a free function, a reset that re-runs the decoder init, void-pointer frame encode and decode wrappers, and a hand-filled PvcCoder table that lists null block hooks. The copies have already drifted in small ways, such as how the per-variant frame length reaches init and reset. Adding a coder means pasting all of it again. I want each of these coders to declare only its state types and its init, encode and decode steps. Registration and ids, frame sizes, byte counts and slack must stay exactly as they are today.

In this file the simple LPC coder has its own NewEncoder and NewDecoder. Each allocates with QzAlloc and then calls LpcEncodeInit or LpcDecodeInit. FreeCoder calls QzFree. ResetDecoder re-inits the decoder in place and returns true. EncodeFrame and DecodeFrame cast the void pointer and call LpcEncode or LpcDecode, and DecodeFrame returns kFrame. The g_lpc table ties these together with id 2, kFrame samples, kBytes, zero slack and null block hooks. LPC-10, OpenLPC and CELP follow the same pattern. OpenLPC and CELP template on the frame length and read it back from state for reset and for the return count.

The plan is one template in PvcCoder.h, called PvcFrameCoder. It takes a codec traits struct with Encoder and Decoder types, InitEncoder and InitDecoder taking a uint32_t frame length, and static Encode and Decode. It also takes the id, the frame samples, the frame bytes and an optional slack that defaults to zero. The template generates the allocate, free, reset and frame wrappers, and decode returns the frame sample count. Passing the frame length into init as a parameter replaces the per-file template parameters. LPC ignores it, while OpenLPC and CELP cast it to int. I prefer this to a shared base class or runtime dispatch because the tables can be constexpr. I also prefer it to generalising OpenLPC's MakeCoder helper, because that helper still needs per-file wrappers. The QzUtilsHelpers include then leaves each codec file, and the template header probably needs it instead.

Edge cases. Reset has to re-init with the same frame length the coder was built with. For OpenLPC and CELP that comes from the template argument and no longer from state->n or state->common.frame. CELP's Encode must still set the search length from PvcHintCelpSearch before each frame and must keep slack 2. A failed allocation must still return null without calling init. Tests should pin each registered coder's id, frameSamples, frameBytes, singleSlack and null block hooks. They should also check that a bitstream round-trip is bit-identical for LPC and the other unaltered coders. For LPC-10, whose bias and output-clamping arithmetic shift in the same edit, the output needs a separate check.